Across the test suite, every check that an operation refuses is written out by hand: take the result, assert it failed, then search its message. This repeats three lines in each test and stops a loop at its first failure. I want each refusal check to be one readable line. Separately, this file closes its anonymous namespace and immediately reopens it, which should be tidied.

Today, in the loop over "b.txt", "pipe" and "to-pipe", the test stores the result of WriteFileAtomically. It ASSERT_FALSEs ok() and then EXPECT_NEs a find of the blocked name in error().message. The ASSERT aborts the whole test on the first unexpected success, so the later names are never checked. The same pattern recurs in the definition, margins, summary, calibration, input and slip-marks tests. Those are changing in step to use the shared bmtest::Refusal helper, which probably returns the error message, or "(accepted)" on success as the input-file test relies on. bmtest::HasText checks for a substring. Inside the loop, one EXPECT_TRUE over HasText(Refusal(...), blocked) keeps going past a failure. The message probably comes out through the helper, so the stream of the name is dropped.

Further down, one anonymous namespace closes and another opens right after a test. Joining them changes nothing about what the tests do. The test should still require that each of the three names is refused with the name in its message.